When OK is pressed in the port options dialog, it rewrites the whole [Port] section, not only what was changed. It also resets DeviceTapi from whatever port the dialog opened with. So an OK that only changes the log-in can alter the stored device and overwrite hand edits in the settings file.

The dialog also accepts alternate network ports that cannot be used, such as "99999", "0" or an unknown service name.

OK should leave DeviceTapi as stored and write only the [Port] values the dialog changed. A port outside 1 to 65535, or a name with no service behind it, should be refused with a reason.

Today `PortOptionsModel::Store` copies the boxes into the settings and then sets `port.DeviceTapi = deviceTapi_`. That value is the pseudo port the dialog opened with: "TCP/IP", "None" or "Service", empty for a serial port, and unchanged for any other. So every OK rewrites DeviceTapi, even when the user only typed a new password. For a pseudo port the value only repeats the port name anyway. Nothing needs it recomputed, so the simplest honest rule is to leave DeviceTapi alone in Store. The device a COM0-style port carries then stays as the dialog found it.

The second problem is in `PortCommand::Ok`. It calls `WritePortSettings`, which writes the whole [Port] section. That overwrites anything edited by hand while the program ran, along with values the dialog never touched. I'll take a copy of the settings in `Start` and keep it as the state the dialog opened with. Then `Ok` writes only the differences between that copy and the current settings. The preferences path gets the same treatment, so OK there writes only the boxes that changed, plus the main port the multi-link mode replaces. I could instead make Store skip untouched fields. But the settings object is also changed outside the model, and comparing before and after at the command level catches everything in one place. The header comment on `Ok` needs rewording to say it writes what changed since Start.

The third problem is that `Check` only looks for control characters and characters beyond Latin-1. A port like "99999" passes and then fails later when the network is asked for it. I'll loop over the '|'-separated entries of `ipPort` with the existing `Entry`/`EntryCount` helpers and ask `ServicePortNumber` for each one. Zero means the entry is unusable, which covers "0", "65536", "-1" and unknown names. I should still confirm that it treats "-1" and out-of-range numbers as zero. An empty entry is allowed because it stands for Telnet. The message names the entry and says "give a number from 1 to 65535 or a service name such as Telnet". That way the dialog can show it and stay open, with nothing stored.

There are edge cases to handle. A list such as "2323|0" must be refused for its second entry alone. "Telnet" and a bare "23" must pass. When nothing changed, Ok may now write nothing at all. That affects the test for a failed write, which then needs something to have changed after `Start`, or no write is attempted and no failure surfaces.

The tests change accordingly. The DeviceTapi test should cover cases with and without a pick: "COMA" with and without selecting, "COMB", "COMC", "COM2" and "COM0". Each case edits the password with `passwordEdited` set, and then expects DeviceTapi to equal what was stored. The visibility test stops asserting "TCP/IP". A new test runs the port strings through `Check`, expects each to be taken or refused, and looks for "from 1 to 65535" in the reason.

In the network-to-network test, IpPort becomes "2000" before `Start` and "2323" afterwards, standing in for what the dialog stores. The settings file must then be exactly "[Port]\r\nIpPort=2323\r\n". The serial test sets BaudRate1 to 19200 after `Start`, so the write into the missing directory still happens and is named. Dialog-level tests should confirm that three bad ports keep the dialog open, produce three messages, and leave the file and IpPort as they were.